A single stray character in a hand-edited usersetting/Config.ini makes decodeBase64 return an empty identifier, so the whole value is lost. Decoding should tolerate stray characters outside the Base64 alphabet and still give the identifier, because edited catalogues are common and an empty identifier is worse than a tolerant read.

Today decodeBase64 strips whitespace with a regular expression. It then decodes with fromBase64Encoding and AbortOnBase64DecodingErrors, and returns an empty QString whenever the status is not Ok. Any non-alphabet character left after whitespace removal, such as a stray quote, a dot or a typo, counts as a decoding error and empties the identifier. The plain QByteArray::fromBase64 skips characters outside the alphabet instead. That covers whitespace too, so the explicit whitespace removal, the regex and the QRegularExpression include can all go. After decoding, the existing removal of '\n', '\r' and ' ' from the text still runs.

I could add a cleanup pass that keeps the strict mode, but the lenient default already does what the header promises. The cost is that garbage input can now decode to some text rather than "". So the header comments about malformed values reading as "" need rewording. Tests should pin down three things: that a value with a stray character still decodes to the expected identifier, that line-wrapped Base64 decodes, and that any test expecting "" for invalid Base64 is updated.